A parameter dump with Vgc_SaveCameraParameters of a connected camera that goes silent before its first answer takes about two minutes. Every feature waits out its own time-out before the call finally fails. The call should instead notice quickly that the camera answers nothing. It should end within seconds with -1999 and leave any earlier file at the target path untouched. This matters because callers block on the dump, and a truncated or rewritten file would silently destroy a good earlier dump.

A dump of a silent camera currently walks every feature, and each one waits out its time-out, so the call takes about two minutes. The fix the test assumes is this: at the first feature that fails, the dump reads the camera's first bootstrap register once. If that read also gets nothing, the camera answers nothing at all, and the dump ends with -1999. The expensive path is only paid when something already failed, so a healthy camera costs no extra read. That is better than shortening every feature's time-out, which would hurt slow but live cameras. It is also better than checking the register before the dump starts, because the camera can fall silent partway through. A camera that refuses a single feature but still answers the register should go on being dumped. I need to check that the production code keeps that distinction.

The file should only be written once the dump has succeeded, so a failed dump leaves the earlier content byte for byte. I still need to confirm that the writer works to a temporary file or buffers before replacing the target. The header comment of this test file lists the promised behaviours, so it gains a sentence about a dump of a camera silenced before its first answer.

The test goes into the SilentCamera suite, so it runs for each kind in kKinds. It brings the board up, connects the silent camera, and writes an earlier file into a temporary folder. It then silences the camera and times Vgc_SaveCameraParameters. It expects -1999, a duration under 40 seconds, and the earlier text unchanged. The 40-second bound is generous so a slow sanitizer run does not fail it, yet it is still far below the two-minute fault. The test prints the measured time for each kind.